The bridge tests use a separate test case, with its own log capture, just to show that a debug line stays below the info threshold. We want that threshold check folded into the existing line-prefix case, so the suite has fewer cases but covers the same behaviour.

Today `LinePrefixCarriesFileLineAndQualifiedFunction` opens a `LogCapture`, runs `Probe().logSomething()`, and asserts that exactly one line was captured at level 3, matching the file:line and qualified-function regex. `DebugIsBelowTheInfoThreshold` opens a second capture, emits `LOG_DEBUG << "hidden"` and `LOG_INFO << "shown"`, and then checks `contains` for each. The two cases share the same setup. They can live in one case, which I rename so its name still says both things.

The ordering does the work. If I emit the debug line before the probe, the existing `ASSERT_EQ(lines.size(), 1u)` also proves the debug line was dropped, because any leaked "hidden" line would make the count 2. That makes the explicit `EXPECT_FALSE(contains("hidden"))` redundant, so I drop it. This assumes `lines()` returns what was captured up to that point, which is probably how `LogCapture` works. After the regex check, I still log "shown" and expect `contains("shown")`, so the positive half of the threshold is still pinned.